Each compiled walk record carries every operand any kernel might need: three input pointers, all direct parameter pointers, and the real and integer scratch pointers. The common kernels (gain, copy, lag, constant, derivative, limit) read only one input and a few parameters, yet every position drags the whole record through the cache, so walking a large model touches far more memory than it uses. I want the per-position data those common kernels read to fit in one cache line, with everything else only loaded by the kernels that need it, and results still matching evaluate_block bit for bit.

Today the Builder makes one WalkStep per position through general() and compile(), and run_walk_program indexes a std::vector<WalkStep>. That record holds kernel, inputs, block, the code range, y and dy, then r, i, in[3] and p[kDirectParameters]. Most of that is dead weight for Gain, Copy, Derivative, Lag, Constant and Limit, which only read in[0] and at most p[0..2]. With three input pointers and a full parameter array, the record probably spans more than one cache line, and the loop strides over all of it.

I can see two simpler options: reorder the fields so the hot ones come first, or swap pointers for smaller indices. Reordering does nothing for the stride, since the next record still sits a full record further on. Indices would mean an extra base-plus-offset load in every kernel and a rework of how compile_registers hands back register addresses. Splitting into two parallel arrays is cleaner. WalkStep keeps kernel, inputs, block, code range, y, dy, the first input and the first three parameters, guarded by static_assert(sizeof(WalkStep) <= 64). A second record holds inputs 2 and 3, the remaining parameters, and r and i. A Walk bundles both vectors, and WalkProgram's full and stage become Walks indexed by the same position.

The builder has to push exactly one entry onto each vector per position, or the loop's more[position] drifts. So general() becomes add_general(walk, index), which always pushes both halves, and compile() becomes add(walk, index), which calls it and then fills in the back entries in place. This changes the fallback. The old compile() wrote the parameters before compiling the inputs and, if compile_registers returned nullptr, rebuilt a fresh general record. Now I compile the inputs into a local array first, and only when all succeed do I store them and split the parameters (k < 3 into s.p, the rest into m.p[k - 3]). A failure then leaves a clean general record, with the code trimmed back to first and free_ reset, and nothing else to undo. The check for copies that rewrites the last op's dst now compares against s.in.

In the run loop, each kernel has to map its old indices across the split exactly. Generator rebuilds its six-value array from s.p[0..2] and m.p[0..2], and reads i and r from the second record. SampledPi, SampledPd and SampledLimit read p[2] from s.p[2] and p[3] from m.p[0]. fired() takes the second record, since the timer number lives in i. Sub reads its second input from more[position].in[0]. Add must stay bit-identical to evaluate_block. The old loop started at 0.0f and added in[0] first, so I keep 0.0f + *s.in before adding the rest in order, rather than starting from *s.in, in case the zero start matters for signed zeros. Mul already starts from in[0] and multiplies in the same order.

Elsewhere, the header's signature takes a const Walk&, and it no longer needs <vector> itself. The callers in EvaluateBlocks that pass program.full and program.stage still need a look. They probably compile unchanged, since the member names stay the same. Anything else that indexes those vectors directly, such as the tests, has to go through .steps.

For tests, expect_compiled should check steps.size() against evaluation_order and continuous_list. It should also check that more has the same length, since that length is what ties the two arrays together. The existing bit-for-bit comparison against evaluate_block should cover Generator and the sampled kernels specifically, because their parameter indices moved. It should also include a block whose input compilation fails, to confirm the general fallback, and an ADD with a negative-zero input.